Some local variables in the benchmark code use camelCase, such as the CPU start time in the record-walk and export timing loops. The project's style for locals and lambdas is lower_snake_case. These names should follow the convention like the rest of the code. Behaviour and reported figures must not change.

In this benchmark's main, two timing loops capture a CPU-time baseline in a local named cpuStart. One loop walks every record with xb_GoTop, xb_Skip and xb_GetRecord. The other times the HTML, text or other export through the exporter's Copy calls. Each loop pushes the wall time from timer and the CPU delta into walls and cpus, then hands them to Report. The name is the only thing out of step: other locals in the project use snake_case, and the same sweep is probably renaming exitButton, collectionNamed, toPrinter and g_lastBox elsewhere. I rename cpuStart to cpu_start in both loops.

The variable is const and scoped to one loop iteration, so the rename is purely local. Both the declaration and the subtraction in each loop have to change together or the build breaks. No public interface, output text or figure name is involved. Nothing new needs testing. The check is that the build succeeds and the benchmark still reports the same figures. I leave the wall-clock measurement and the xb_Select restore exactly as they are.